On the diagram scaling lines, a scaling name is picked up even when it is only the tail of a longer name. With DT(F)=, DT(D)= and RPM(D)= on the same line as T(F)=, the short names T(F)= and M(D)= can take the wrong values or be set although they were never given. Each scaling name should count only where it stands as a name of its own, so every value lands in its own class and a name that is not given stays zero.

The scaling lines fill p.dia.scaling by looking up each known name in the upper-case copy of the line. The lookup is probably a plain text search, so T(F)= matches inside DT(F)= and M(D)= matches inside RPM(D)=. On a line such as "REY(D)=1.5E3 DT(F)=0 DT(D)=10 RPM(D)=500 T(F)=250", the first hit for T(F)= is the tail of DT(F)=. That would give T(F) the value 0, and M(D) would pick up 500 though the deck never names it.

The fix I want is a boundary check. A match counts only if it starts the line or follows a character that cannot belong to a name, such as a blank. If a match is a tail, the search has to go on to the next one rather than give up, because the real T(F)= can come later on the same line. I considered searching the longer names first and then blanking out what they used. I decided against it because it depends on the order of the name table and alters the line the reader sees. The boundary rule is local to each match and works for any pair of names where one ends the other. I still need to check whether other keyword readers share this search and would be affected too.

The test extends the existing scaling-line case so that the longer names come before T(F)= on the same line. It checks that RPM(D) reads 500 in slot 43, DT(F) reads 0 in slot 50 and DT(D) reads 10 in slot 51. M(D) in slot 17 must stay 0 because it is not given. The earlier values, REY(D) in slot 65 and the P and VK entries, must stay as they are.